Tests leak settings into the real user configuration. Qt's own stored state, such as a file dialog's remembered last folder, is written in native format. It lands outside the per-test configuration folder and can carry over between tests. All QSettings writes, ours and Qt's, should stay inside each test's folder.

The test main sets the offscreen platform. It then installs an OwnConfigHome callback that redirects QSettings whenever a test gets its own configuration folder. Qt reads $XDG_CONFIG_HOME only once, so the redirect has to go through QSettings::setPath. Today the callback redirects only IniFormat in UserScope. That covers our settings, which are probably stored as INI. Qt's internal settings, such as a file dialog's last folder, probably use NativeFormat, which still resolves to the original user path. Those writes escape the test folder and can make tests depend on each other or on the developer's machine.

The simplest fix is to call setPath for both NativeFormat and IniFormat, with the same folder and scope. I'm not adding an environment variable, since Qt only reads it once anyway. SystemScope can stay as it is, since user-level state is what leaks. On platforms where native means registry or plist, setPath probably has no effect on native storage, so this mainly helps on Unix-like systems. A useful test opens a file dialog in one test, picks a folder, and checks that a later test with a fresh configuration folder does not see that folder remembered.